The `::open` call in `OpenRegularFileForAppending` is wrapped so that the flag list stays on the first line and a lone `0644` dangles on the next. That layout does not match how the formatter wants it. Reflow the call so the file passes the project's format check, with no change in behavior.

`OpenRegularFileForAppending` retries `::open` while it fails with `EINTR`. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode `0644`. It then returns the descriptor only if `fstat` succeeds and `S_ISREG` holds. None of that logic needs to change. The only problem is the wrapping: the path and the whole flag expression sit on the opening line, and the mode is pushed alone onto a continuation line. That is probably not what the configured formatter produces, and it reads as if the mode were separate from the flags.

I will let the path stand alone after `::open(`. The flag expression and `0644` then go together on the next line, aligned under the first argument. I won't restructure the call, for example by pulling the flags into a named local. That would be a real edit in a change meant to be layout-only. The tokens stay identical and the build output is unchanged, so no new test is needed. Existing tests of appending, the `O_NOFOLLOW` refusal and the regular-file check should still pass as they are.